When the application runs from a `bin` folder nested in a versioned tools folder that no longer exists on disk, resolving the tools directory from the executable path should still work. For `%R/gone/tools_4.0/some-tool/bin` it should give `%R/gone/tools_4.0`, reported as coming from the "executable path". The result should depend on the path, not on what exists on disk.

The existing rows in `resolveToolsDir_data` cover the executable-path source in several forms. One is a direct `tools_3.1.2/bin` layout. Another is a nested `tools_3.1/some-tool/bin` layout that beats `VX_TOOLS_PATHS`. In all of these the third column is false. In the new case that flag is true, which probably means the directories are not created before the lookup. I suspect the resolution step checks the filesystem while walking up from the executable, or canonicalises the path. If so, it would fall through or come back empty when the `tools_4.0` folder, or its parent `gone`, is missing. I want the walk to match the versioned `tools_` component purely on the path text, and to use the result even when the directory cannot be found.

The row pins down several things. The path is several levels deep: a missing parent, then the tools folder, then a tool subfolder, then `bin`. The expected directory keeps the `%R/gone` prefix unchanged. The reported source stays "executable path". The last column, an empty list, probably means no messages are expected. I should check how `resolveToolsDir` treats a missing candidate today, and whether a check for an existing folder is also needed before other sources are tried.